The journaled-file code and its neighbours still call platform primitives such as directory listing and access checks directly. Filesystem access should go through the binary-file layer, so the platform dependency lives in one place and callers stop repeating listing and existence logic.

Right now removeStaleTransactionFiles splits the stem into a directory and a prefix. It calls vel_listdir into a local vector and returns quietly if that call gives a non-zero result. Then it removes each match through FileDBBinaryFile::remove. So listing goes straight to the platform, while removal already goes through the binary-file layer, and that mix is the thing to fix. I want a list helper on FileDBBinaryFile that takes the directory and prefix and returns names, and the loop should iterate over its result directly. A failed listing should probably surface as a VELException, which the surrounding catch already writes to trace. That keeps the function best-effort, though I need to check the helper's failure behaviour matches the old silent return. The directory derivation stays the same, including "." for a bare name and "/" for a root-level stem.

The same cleanup applies in the manager's create path. There, vel_access is replaced by FileDBBinaryFile::exists, and that file and one other stop including velplatform.h. This file keeps the include, because the error numbers of a refused open still come from it, and I'll note that beside the include. Tests should cover that stale transaction files matching the prefix are removed, that unrelated files are left alone, and that a missing directory does not throw out of the function.